The settings store hardcodes the "qrv" program name and the QRV_HOME variable when it picks its folder, so another app built on this foundation can't use its own identity. It also handles a bad `defaults.json` poorly. It can't tell an unreadable file from a directory or other special file, it can't bound how deeply the JSON is nested, and it may overwrite a file it couldn't move aside. Messages should name the file and the reason.

Right now defaultFolder reads QRV_HOME, then XDG_CONFIG_HOME/qrv, then HOME/.config/qrv. I'll derive both the variable and the folder name from AppIdentity::current(), keeping the same fallback order and still falling back to "." when HOME is empty. Loading happens inline in open(). setAside renames the file to `.corrupt` or `.corrupt.N` and logs either way, but it returns nothing. If the rename fails, the store starts empty and a later synchronize() would silently write over the file the user still has in place. setAside's existence check on the target follows symlinks, so a dangling link at `.corrupt` counts as free, and the rename would replace it. That's why the check should use symlink_status. Printed paths should go through printable(). I'll pass a reason string in and return whether the move happened.

I'll move loading into a private load() and add a refusal_ errno. It gets set when the file in place is kept, either because it isn't a regular file or because it couldn't be moved aside, and synchronize() reports it instead of writing. A symlink to a regular file is followed and written through rather than replaced. Parsing goes through JsonReader so nesting stops at kMaxDepth. I'll make filePath() public because tests and callers want to report it. Tests should pin down these cases: a directory at defaults.json is kept and refused, a symlinked file is written through, deep nesting is set aside, a failed rename blocks writes, the folder has no stray files, and the identity prefix drives the folder lookup.